The basket comparison sources and their tests do not follow one layout. Include blocks are grouped differently from file to file. Some short `if` and `for` bodies sit on the next line and others stay inline. Some one-line functions are folded and others are not. Long statements wrap at different widths. The result is hard to read, and every edit risks unrelated whitespace noise in review. I want these files to follow the project's single mechanical format, with no change in behaviour. In particular, the SQL text the tests expect must stay byte-for-byte the same.

Right now the comparison test file opens with its gtest include, then the module's own header, then the project test helpers, and puts the standard `<set>` last. The implementation file and the test helper for the table fixture each order their includes in their own way too. Within bodies the style also varies. The `rowOfBase` helper puts its `return r;` on a separate line under the `if`. Loops like the `slotOfColumn` check and the `sqlQuantity` cases loop use a two-line form. Small functions such as `build()` and `sqlQuantity` are folded onto one line. The long SQL literals and `EXPECT_EQ` calls run past the width the rest of the code keeps to.

None of this is a bug. It is drift from hand formatting, and the fix should come from the formatter rather than more hand edits, so that the layout stays stable afterwards. I will apply one style consistently. The file's own header comes first, then gtest, then Qt and standard headers, then project headers. Single-statement `if` and `for` bodies are joined onto one line. Function bodies are always expanded, which is why `build()` and `sqlQuantity` unfold even though `if` bodies fold. Long lines are wrapped at one fixed limit. The same pass has to cover the comparison implementation, the `BasketDb` test helper and the basket window test, so the whole module matches. The window test's Qt includes also get sorted, for example `QPainter` and `QTextDocument` moving into alphabetical place.

The risky part is the query constants. `kLineQuery`, `kBaseQuery` and `kPriceQuery` are built from adjacent string literals, and the formatter breaks them at awkward points such as `"... INNER "` followed by `"JOIN "`. Since adjacent literals concatenate, the resulting `QString` is unchanged as long as every space stays inside a literal and none is lost at a break. I will check each split boundary by eye. The trailing spaces that separate the joins must remain at the end of the preceding piece.

Include reordering also deserves a thought. Putting `basket/comparison.h` first in its own test, as its implementation already does, means the header must compile on its own. Before, gtest was included ahead of it in the test and could have hidden a missing include. If it fails to build in that position, that is a real missing dependency in the header, and it should be fixed there rather than by reordering back. The same holds for `basket/basket.h` in the window test.

The comment column in the `SeveralPriceListsAndBandsGiveTheSingleLowestPrice` case table is realigned as well. That is purely cosmetic, and the values `{1, "52000"}`, `{3, "50500"}` and `{500, "50500"}` stay the same.

For verification, no new tests are needed. The existing ones already fix the behaviour that matters. `ThreeLinesAreListedWithLowestPricesAndCompleteTotals` compares the recorder's statements exactly against the three query constants, so any space lost at a literal split would fail there immediately. The grid-text, price and total assertions cover the implementation file, where only layout changes: `lineOfRecord`, `setBasePrice`, `calcTotals`, `slotOfColumn` and `gridTexts` keep their conditions and bodies. The whole suite should pass with identical results before and after the change.